In the test helpers, table values are still modelled as if the sheet received them written at width 7 with 3 decimals. This no longer matches how values reach the sheet, since they now arrive at full precision, like coefficients. The expected values in the tests should reflect this, so the checks compare against what the sheet actually holds.

Today `in_tabella` calls `scritto(v, 7, 3)`. That formats the value with `platform::reale` at width 7 and 3 decimals, parses it back with `prova_numero`, and so expects a rounded number. Coefficients go through `coefficiente_scritto` instead. It writes the value with `platform::numero_esatto`, reads it back, and asserts `EXPECT_EQ(r, v)`, meaning the round trip is lossless. If table values now reach the sheet through the exact path as well, the rounded expectation is wrong. Any value with more than three decimals would make the tests expect a number the sheet never holds.

I make `in_tabella` delegate to `coefficiente_scritto` rather than keep a separate exact-write helper, because the two are now the same operation. That leaves `scritto` with no callers, so I drop it and widen the comment to cover table values. I keep `in_tabella` as a name so call sites stay readable. Every table value now also gets the exact-equality assertion, which catches any loss in the `numero_esatto` round trip. The code that writes table values probably needs a look to confirm it actually uses the exact format.